When the row table has rows but none of them asks for any labels (every count is zero or below), printing still opens a print job, named for zero labels, and sends it. Such a table should behave like an empty one: no job at all.

Today TiskniRadky walks the rows once before it prints. On that walk it sums the positive counts from PocetZBunky into celkem and also counts the rows in radku. After that walk it returns early only when radku is zero. So a table whose rows all give a count of zero or less still reaches Otevri with NazevDokumentu(0). That opens a job with nothing worth printing in it. The real question is whether any labels are wanted, not whether any rows exist.

The fix is to drop the row counter and return when celkem is zero. An empty table gives a zero total as well, so that case keeps working. Rows with negative or zero counts add nothing and are now treated the same as having no rows. The early return for pocetKopii <= 0 stays as it is. Tests should check three things: all-zero rows open no job through sluzby.VytvorUlohu, an empty table still opens none, and a mix of zero and positive rows still opens a job named for the positive total.